When an archiving program exits with a non-zero code and the verbose switches are off, the run log throws its error output away and never records the exit code. Both should always go into the run log, so a failed archive step can be diagnosed without first turning verbose archiving on.

Today archive_step passes an error_text buffer into run_program together with the verbose_archiving flag. In a non-verbose run that buffer stays empty, so the log reads "Error output:" followed by nothing. The current test even expects this: "Error output:\n\r\n", commented "not verbose: discarded". The exit code is not logged anywhere, even though the program exits with code 3 in that test. I plan to have run_program write the error output and the exit code to the log itself. It will receive a step label ("archiving"), so the caller no longer collects the text and logs it afterwards. verify_step probably needs the same change. The verbose switch should then govern only the per-line progress, not what ends up in the log on failure.

The test should pin both lines. The first is "Error output:\noops\n\r\n", which has the program's stderr in it. The second is "The archiving program of 'all' exited with code 3.", and it must appear in the non-verbose case. The existing checks stay: the marked-failed count and the escaped file name.